Crash reports in the crashes folder are read and decoded with nothing on disk marking that this launch is working on them. If a launch dies partway, nothing records that a report was in hand, so the launches that fail on a report cannot be counted. Each report should carry a per-report marker from its reading until its log is stored. A report whose marker cannot be written should be left untouched for a later launch that can write it. Tests should pin both behaviours down.

The service is gaining a per-report guard. Each report being worked on gets a marker named after it with an ".analyzer" suffix, for example "100.analyzer" next to "100". A report is taken only when its marker can be written. The marker stays until the log is saved, and is then removed along with the report. The scan of persisted reports now only lists names. A stray ".analyzer" marker whose report is gone is removed, unless it is one of the service's own records. Judging whether a file is really a report has moved into the processing pass. This test file has to cover the new contract from the outside.

I want two tests. In the first, writing the marker fails. I simulate that by creating a directory at the marker's name with a file inside it, which stands in for a full disk or a read-only folder. That report must not be decoded. It must still exist and must not be moved aside. Exactly one "Couldn't mark crash report 100 as being processed" line should be logged. I check that after one pass. Then I remove the blocking directory, run a second pass, and expect exactly one crash log. Once everything completes, both the report and its marker should be gone. This shows that a failed mark only delays the report and does not lose it.

In the second test, the guard must still be held after processing but before the store's save. I check that by asking the report-files helper, BCCrashReportFiles::unfinishedDecodings(report), for a count of 1. That means a launch ending at this point would count against the report. After completeAll, the report and "100.analyzer" should both be gone. That test needs the BCCrashReportFiles header included.